Applying a class preset rewrites a calibration group in g_pCalibratePoints. It does this while a board's connect path may be reading the same table to pick its points. That read can see a half-written group. The preset's write should be ordered against that reader, so a connecting board gets either the old points or the new ones, never a mix.

ApplyClassPreset copies the preset's points into g_pCalibratePoints[group] with a plain memcpy, so a later save of the groups keeps the preset. Nothing orders that copy against other threads. Pub_BoardConnected reads the groups while a board connects, and it now holds g_cPool.Lock() for the whole table lookup. The other writers, HandOver's copy into group 0 and the screen-position setters, are taking the same lock. This memcpy is one of the remaining unguarded writers. I'll wrap only the memcpy in a scoped lock_guard on g_cPool.Lock(). I won't hold it across the config file writes that follow, because that would block the connect path on disk I/O.

The group index has already been validated above, since the -2 return happens before this point. It still needs a look whether ApplyClassPreset can run on a thread that already holds the pool's lock, because a non-recursive PoolMutex would deadlock there. A test should run the preset while a simulated connect reads the same group repeatedly. Every read should match either the old points or the new ones exactly.